When an operator presses Ctrl-C during a station run, the station quietly waits for the units still being programmed to finish, and only then exits. Until then nothing tells them what the signal did. They cannot tell that the station is draining, how many units are still going, how long that will take, or that a second Ctrl-C would interrupt those units and leave them in their boot loader. The first signal should say all of this at once, and the live board and the status readers should show that the station is stopping. Otherwise operators press again or pull cables, and units are left half-programmed.

Today the first SIGINT reaches RunStop::Drain. That sets the drain signal and wakes the sleepers, and the station finishes its updating units in silence. Nothing runs at the moment of the signal, so the message has to come from there. I'll give RunStop a drain notice callback that Drain calls only when its compare-exchange is the first one. It runs under its own notice_mutex_, outside the main mutex, so the callback never blocks the ending path. Station sets the notice in its constructor and clears it first thing in its destructor. Because the clear takes the same lock, the destructor waits for a notice already in progress and never tears down status_ or screen_ under it. A notice on the drain path is better than having Run's loop notice the drain later, because the message should appear at once, on the signal's thread.

Station::AnnounceStop takes a snapshot without records and counts the slots in kUpdating. For each slot it estimates the time left as elapsed × (100 − percent) / percent when percent is above zero. Before the stream begins it uses the mean of past update times minus elapsed, with a floor of one second. If there is no mean, the time is unknown and the "(about N s)" part is left out. With no unit updating, it simply says the station ends. The wording switches between singular and plural for "unit finishes"/"units finish" and "it"/"them". It writes the line through screen_.Note, then marks the screen and the status as stopping.

Other pieces follow from this. StationScreen needs SetStopping so the totals line is prefixed with "stopping". StationStatus and StationSnapshot need a stopping flag copied into snapshots, probably for the web page and metrics. The fixed-port test should signal partway through an update. It should check that the "Ctrl-C again interrupts it and leaves it in its boot loader." line appears within a couple of seconds, and that "Stopping: 1 unit finishes first (about " comes before the slot's "updated" line.